The run threads started for a placement or step run do not know which machine they serve. Each one looks up the "current machine" again, through busy flags, the display, strategy settings, run flags and FinishRun. On a worker thread that lookup is not guaranteed to give the machine that started the run. With more than one machine, a run could then read or finish another machine's state. The threads started by StartPlacementRun, and the step-run thread, should each work on the machine that was current when the run started, from start to finish.

Today StartPlacementRun reads the current machine once, to set feedRun, but sets SmtBusy and FeedBusy through no-argument accessors. It then starts the EightHeadRun, SmtRun and FeederRun threads with lambdas that call no-argument thread procs. StepRunThreadProc does the same. It calls Display(), Strategy(), smt::CurrentMachine() several times for machineType and runContinue, and FinishRun(finished). Every one of those resolves the machine on whatever thread runs the code. On a worker thread there is probably no binding to the starting machine, so the run's state comes from whatever the lookup returns there. That is the cause.

I will capture smt::CurrentMachine() once in StartPlacementRun, while still on the calling thread, as m. Then I wrap each thread proc with a small helper that opens a ThreadMachineScope for m on the worker and calls proc(m). Passing m explicitly makes the thread procs' own accesses unambiguous. The scope still matters because helpers that have not yet been given a machine parameter go on calling CurrentMachine(); in this file that includes RunSteps, EndMoves and TheMachine(). I considered only binding the thread through the scope and leaving the procs alone. Explicit parameters are clearer and match the other procs, which are moving to a Machine& parameter too. The busy flags and feedRun are set on m before the threads start, so the flags and the threads refer to the same machine.

This ties the thread procs to a new signature, void(smt::Machine&). EightHeadRunThreadProc, SmtRunThreadProc, FeederThreadProc, StepRunThreadProc and PlatformDispenseThreadProc all need it. FinishRun, SmtBusy, FeedBusy, Display and Strategy need machine-taking overloads. The run-thread table and StartRun are being changed in the same way, and whatever dispatches StepRunThreadProc through that table still needs checking. If the SmtRun thread starts but FeederRun fails, the flags already set stay set. The ClearRunFlags helper being added elsewhere probably covers that, and I should confirm the caller handles it.

A test should start a run while one machine is current, from a thread bound to that machine. The workers should then set and clear only that machine's busy bytes and run flags, and FinishRun should be reached for that machine even when another machine is current elsewhere.